Every path that hands back a converted picture has to stamp its timestamp and record it as the answer to a repeat of the same request (pts, crop part, wanted size, YUV matrix). Two paths in the decoder each do this by hand, so a field added to one can easily be missed in the other. That bookkeeping should live in one place, with no change in behaviour.

Today, after turning and optional cutting, the turned-picture path rescales `pts - startPts` from `tb` into microseconds for `image->ptsUs`. It then sets `opaque` from the pixel format descriptor and fills `lastImage`, `lastImagePts` and `lastImageCrop`, probably followed by the wanted size and matrix. The cropped path, after `av_frame_unref` and the `rc < 0` check, repeats the same timestamp and cache updates line for line, including `lastWantWidth`, `lastWantHeight` and `lastYuvMatrix`. If the two copies ever drift, a repeated request could get a stale or wrongly sized picture back.

I'll pull this into one member function that takes the image, `pts` and `part`. It sets `ptsUs`, fills every `last*` field and returns the image, and both paths return through it. Setting `ptsUs` after `opaque` in the first path changes nothing, since the two don't depend on each other. The failure path still returns nullptr without touching the cache. A test should check that asking twice for the same pts, part, size and matrix on either path gives the identical frame with the same `ptsUs`, and that changing any of these gives a fresh frame.